The plug-in dispatcher tests, like several neighbouring test and host sources, do not match the layout the project's formatter produces. Trailing comments sit one space after the code, a long list of deprecated opcodes is hand-packed into ragged rows, and a range-for over an opcode list wraps differently from the formatter. Any later edit run through the formatter therefore churns unrelated lines and buries the real change in the review. Bring this file's layout into line with the formatter's output, changing nothing about what the tests check.

The dispatcher test file covers program selection, fixed answers, unsupported and unknown opcodes, null pointers, and foreign records. It is parameterised over "nulltest" and "tonegen". Its layout is hand-made in a few places. Trailing comments such as "only one program", "the comparison is signed" and the one closing the anonymous namespace are set one space after the code. The deprecated array in UnsupportedAndUnknownOpcodesAnswerZero is packed into uneven rows with ad hoc padding. The range-for in NullPointersWriteNothingAndAnswerZero puts its braced opcode list on the same line as the loop header and then continues it under the opening brace.

The formatter handles each of these differently. It wants two spaces before a trailing comment. For the deprecated array it lays out one enumerator per line, aligned under the first one after the opening brace. For the range-for it breaks after the colon and indents the braced list on its own lines. None of this is a fault in the tests. The trouble is that the file is not a fixed point of the formatter, so the next person who formats it gets a noisy diff that has nothing to do with their work.

I could hand-tune the rows of the deprecated array to look tidier, or add a formatter-off region so the hand layout stays. Both would keep the file out of step with every other source, and they would need upkeep on each edit. The better course is to let the formatter decide and accept its output, including the long one-per-line column. The neighbouring sources need the same treatment: the shell tests, the editor and record tests, the session header and the callback tests all show the same trailing-comment spacing, and the same wrapping of long expressions and of switch cases onto separate lines. Those files probably need to be reformatted together, so that the whole tree converges at once rather than file by file.

The main care point is that reflowing must not touch content. The deprecated array has to keep exactly the same enumerators, from effGetVu through effGetNumMidiOutputChannels, in the same order. The null-pointer loop has to keep the same twelve opcodes, ending with effGetProgramNameIndexed and effSetProgramName. A dropped or duplicated name while lines move around would silently weaken the test, so I will compare the sets before and after. Comments keep their wording; only the space before them changes. The namespace closer keeps its comment as well.

Nothing else in the file needs to move. The INSTANTIATE_TEST_SUITE_P line and the bodies of the other tests already match, so the edit stays confined to the spots where the formatter disagrees. I will run the formatter over the file rather than editing by hand. That guarantees the result is what the formatter itself produces, and a second run should leave it untouched.

No new test is called for, since behaviour is unchanged. What pins the work down is that the existing dispatcher tests still build and pass for both plug-ins, with the same expectations as before. Running the formatter again on the file, and on the other reformatted sources, should report no further changes. Any formatting check the project uses would then stay quiet on future edits here.